The code in MainWindow::PaintIntoPageImage that picks which kept page image to paint into is hard to follow. It juggles a raw pointer, a loop that overwrites it, a second check and a manual swap. I want the same double-buffer behaviour written plainly with standard algorithms, so the reuse-or-rotate rule reads at a glance.

Today the function starts with a pointer to pageImages_[0]. It walks both kept images and repoints to any that has the window's pixel size and is detached. It then re-tests that pointer. If it still fails, it swaps the two slots, puts a fresh RGB32 image in slot 0 and points there. I can say the same thing directly. A std::find_if for a detached image of the right size either finds one or hits end(). On end(), std::exchange installs the new image in slot 0 and hands the old slot-0 image to slot 1, dropping the old slot 1 exactly as the swap-then-assign did. Target then becomes begin(). Since begin() and end() are used, pageImages_ is probably a fixed two-element container, which I should confirm. I need to add the algorithm and utility includes.

There is one edge case. When both images qualify, the old loop ended on the last match, slot 1, and find_if takes slot 0. Either one is free and correctly sized, so this should not matter, but a test should pin it down. It should check that a free, right-sized image is reused without allocating. It should also check that a resize or two busy images makes a new slot-0 image and moves the previous one to slot 1, and that the device pixel ratio is set either way.